When the newsticker is switched on, headlines found by the regular feed check never reach it. The ticker only updates on its own schedule, and changing the check interval leaves that schedule untouched. Fresh headlines should appear in the ticker right after a check, and an interval change should take effect for the ticker as well.

Today `_handle_check_finished` logs the counts, schedules the next regular check and refreshes the main window. It never touches the newsticker. `apply_interval` saves the sanitized interval and reschedules only the regular check. So the ticker runs separately from the check cycle, and its timing keeps using the old interval until something else resets it. The menu side now reads headlines from `newsticker_cache_` rather than `settings_`, so the check handler probably needs to feed that cache as well.

After a finished check, I merge the headlines into the ticker and reschedule it through `_schedule_newsticker_check(true)`. I do this only if `newsticker_enabled` is set and the list is non-empty. I wrap that work in `_guarded("newsticker", ...)`, the same way the main-window refresh is wrapped, so a ticker failure cannot stop `_schedule_next_check` or `check_evaluated`. The `true` argument probably marks this as a reschedule triggered by the check. That needs a look. In `apply_interval` I reschedule the ticker with its default arguments, and again only when it is enabled.

Tests should pin three things. A check with headlines updates the cache while the ticker is enabled. Nothing changes when it is disabled or the list is empty. An interval change reschedules the ticker only when it is enabled.